The same hand-written loop that splits a path at each '/' is copied into several places: the journal's path cleanup, the path checks, and the file layer's tool-folder checks. Each copy can drift from the others. Path splitting should behave the same everywhere and be written in one place, with no change in results.

In this file, withoutEmptyComponents walks the path with find('/') and substr. It keeps every component that is neither empty nor ".", and joins the kept ones with single slashes. The loop runs while start <= path.size(), so a trailing slash gives one last empty component, which is then dropped. The same loop appears in refusedPath, isCollectionPath and isChangeablePath, so I am moving it into a shared pathparts::everyComponent. That helper hands each component to a callback as a string_view and stops at the first false. Here the callback always returns true, because every component must be seen. Appending the string_view straight onto out also avoids building a temporary string for each component.

The edge cases to keep are an empty path, leading, doubled and trailing slashes, and "." parts. All of them should still reduce to the same joined text. A test should compare the old and new results for inputs like "", "/", "a//b/", "./a/./b" and "a/.".